A malformed -j or -shard value placed before the input directory is rejected with exit status 254. The same mistake placed after the input is silently accepted: "plumex bench -shard 1/1" just runs every instance unsharded. That makes a shard job quietly redo the whole benchmark. A bad value should be refused wherever it appears on the command line, with the same error and message.

Right now the options after the input are probably scanned differently from the ones before it. A bad value before the input returns 254. After the input the run goes on, one child at a time and unsharded, and the existing test pins that down by expecting status 1 for "bench -shard 1/1". The value 1/1 breaks the rule 0 <= K < N, so a shard run with it would really take every instance. I want the after-input path to go through the same validation and exit 254. It should print "Bad argument of -shard: \"1/1\" (K/N, whole numbers with 0 <= K < N is expected).\n". Sharing one check is better than adding a second copy for trailing arguments, because the two paths can't drift apart.

The test gets a new name and now expects 254 for "bench -shard 1/1". It also searches the output for that exact message and prints the output if the search fails. The before-input cases for -j and -shard keep expecting 254. "-j 0 bench" keeps returning 1, so a job count of zero stays valid. I should also check that -j placed after the input gets the same check, since the tests only cover -shard in that spot.